On X11, notification-area icons added with Shell_NotifyIcon show only as a plain blue square. The program's HICON never appears, so several tray icons look the same and a user cannot tell which program owns which. The tray window should show the icon's own picture, scaled to the tray square, with any clear parts showing the tray colour. It must follow NIM_MODIFY when the icon changes, and it must come back after the window is covered and then exposed. Top-level windows should carry their big and small icons the same way, so that docks and taskbars can show them too.

Right now trayIconsChanged creates each tray X window with a fixed background_pixel of 0x3070B0, and the comment says it stands in "until its picture is drawn". Nothing ever draws that picture. The window selects ButtonPress, ButtonRelease and StructureNotify, but not Exposure, and TrayWindow holds only the hwnd, id and docked state. So the HICON passed to Shell_NotifyIcon is dropped, and every tray entry looks identical.

The window code will need the icon's pixels for _NET_WM_ICON too, so I'll get them from icons::pictureOf, which gives width, height and 0xAARRGGBB pixels. The tray square is kTrayIconSize on each side, and icons come in other sizes. I'll scale by nearest pixel. It is cheap, and at these sizes smoothing gains little. X windows here have no alpha to composite against, so I'll blend each pixel over the existing blue myself, one channel at a time, with rounding: (top·a + under·(255−a) + 127)/255. The blue becomes a named constant so the window background and the blend share one value. A null icon, or one pictureOf can't read, just gives a solid background. That keeps the old appearance rather than failing.

I could render on every Expose straight from the HICON. That would mean calling into icon state from the event thread each time. Instead I'll keep the rendered pixels in TrayWindow along with the HICON they came from. trayIconsChanged rebuilds and puts them only when the picture is empty, which covers a fresh window, or when the handle differs, which covers NIM_MODIFY. An unchanged icon costs nothing on each call. The put goes through putPixelsLocked from x11_pixels.h, given the visual and depth. If the same HICON's bits were changed in place, the cached picture would be stale. Handles normally aren't mutated that way, so comparing handles is acceptable.

Pixels put at creation can be lost before the window is mapped or docked, and again whenever it is covered. So the window also selects ExposureMask, and handleTrayEvent gains an Expose branch. It takes lock_, looks the window up in trayWindows_, returns false for windows that aren't ours so other handlers still see them, and re-puts the stored picture. The lookup must happen under the lock, because trayIconsChanged erases entries. I'll leave out XFlush in this branch for now; whether the event loop flushes after handling still needs a look.

Alongside this, the windowing side gets a matching change. The Snapshot records the big and small icons, the window's own falling back to its class's. setWmPropertiesLocked sets _NET_WM_ICON when a window is created or its icons change, big icon first, and skips the small one when it is the same handle. With no picture it deletes the property. This needs the netWmIcon_ atom, the icons pair in XWindowRecord, and the header additions.

For tests, a shared helper builds a 16×16 32-bit icon, opaque red on top and clear below, from embedded resources. The window test sends WM_SETICON and polls for _NET_WM_ICON. It expects 2 + 256 items, 16 and 16 for the size, and 0xFF000000 | red at the first pixel, masking to 32 bits since Xlib widens the values. A tray test should use awaitPixel to check that the top of the tray window turns red while the bottom stays the background blue. Ideally it also checks that a NIM_MODIFY to a different icon repaints.